The window now has a search field, but Tab and Shift+Tab never reach it. Keyboard focus cycles through the header buttons, the tab strip, the list and the treemap, and skips the field. Someone who works only with the keyboard should land on the search field right after the last header button and before the tabs, and Shift+Tab should walk the same route in reverse. With no header buttons, the cycle should have four stops.

Today `next_focus` builds a route of `header_buttons + 3` stops. It maps the current focus to a position with a switch over `FocusArea`: a header button is clamped to the last existing button, then come Tabs, List and Treemap. It steps forward or back modulo the stop count, then maps the position back through a chain of comparisons against `header_buttons`, `header_buttons + 1` and so on. Adding `FocusArea::Search` to that scheme would mean touching the count, the switch and the return chain, and renumbering every offset after the new stop. That is easy to get wrong.

I'd rather list the non-header areas once, in order, in a constexpr array (Search, Tabs, List, Treemap). The stop count comes from its size, the position from finding the area in it, and the result from indexing it. The Header case, including clamping a stale button index, stays as it is. With zero header buttons, the modulo step still wraps Treemap to Search and Search back to Treemap. One thing to keep in mind: an area missing from the array would make the find return the array length. That would land past the last stop, and the modulo would wrap it to the route's start.

The focus tests need the longer route with Search after button 2. The stale button 7 should now lead to Search, and the buttonless wrap should go between Search and Treemap. A key-level test should check that Tab from the last header button reaches Search and then Tabs.